The settings writers (display settings, comm settings, model list, last file) now report whether the write succeeded. The benchmark that seeds a settings file ignores that result. If seeding fails, it would quietly time a missing or half-written file. It should stop at once instead of producing misleading numbers.

The benchmark fixture SettingsFile builds its file in its constructor. It loads the display settings, sets Chnls to 12, saves, reloads, saves again, then writes the comm settings, the default model list and a last-file path. Every one of those write calls discards its return value. Elsewhere the project now checks these results: tests assert them, and other benchmarks and fixtures abort. This fixture should do the same, so a failed write, such as a directory that cannot be written, does not turn into timings of the wrong file.

A benchmark fixture has no ASSERT macro, so I follow the other bench helpers and call std::abort, which needs the cstdlib header. I keep one boolean and chain the later writes with && so evaluation stops at the first failure. I still call every reload of the display settings in order, because the second save depends on the reloaded data. I check only the writes. I do not check the loads, because they are not part of this reporting.